When recording stops, the upload waits for the audio thread to finish writing the file, but it waits with no time limit. If the file is never finalised, the upload task hangs forever and the user never gets told. The wait should have a time limit. If the file is not ready within that limit, the upload should fail with a clear error and not upload an unfinished file.

Right now `upload_task` runs the `WaitForFile` callback on the blocking pool and throws away what it returns, since the callback returns nothing. It then always calls `upload_and_process` on the path. The caller builds the callback as `done->wait()`, which can block indefinitely. I'm changing `WaitForFile` to return a `Status`, so the caller can build it from a bounded wait and fail when the limit runs out. In `upload_task` I keep that status and only upload when it is ok. Otherwise I put its error into `result`, so the existing logging and "recording:error" path reports it, with no second error route to maintain.

When no wait is given, `file_ready` stays default-constructed. I need to check that a default `Status` counts as success, so the no-wait case still uploads. Existing test lambdas have to return `{}`. A test should also check that a failing wait makes no requests to the backend and emits the error event carrying the message from the wait.